The "caps" command reports only the display's bits per pixel and whether it is palette-based. It does not report how many colours the device says it can show, and that matters on palette and low-colour displays. The command should print that count as well, on the same output line.

Today "caps" gets the screen DC with GetDC(nullptr). It prints BITSPIXEL and a 0/1 flag derived from the RC_PALETTE bit of RASTERCAPS, then releases the DC. Bit depth alone does not say how many colours the driver actually offers. On an indexed display the palette flag tells us a palette is in use but not its size. GetDeviceCaps with NUMCOLORS gives that. It is the natural value to add beside the other two, read from the same DC in the same printf. I append it as a third "colours" field rather than printing a separate line, so each field keeps its existing position and existing parsers that read the first two still work.

NUMCOLORS returns -1 for devices deeper than 8 bits per pixel. I print it raw with %d instead of mapping it to something else, because -1 is meaningful and the caller can interpret it. Any test or script that matches the exact output string needs updating to expect the new field. A test should pin down the format "bits N palette 0|1 colours N". On a palette device it should also check that the colours value is positive.